When the Type box is set to a single type such as *.MP3 and I add a folder, audio files of other types (WAV, FLAC, and so on, including those in subfolders) are left out. The message that follows gives no sign of this. I want the message to count those files and tell me which Type choice would include them. The all-audio entry in Type should also read as a named choice ("All audio (…)"), not as a bare list of patterns.

Today the folder-add message reports how many media files were added and how many non-audio files were left out, because only audio is converted. With the Type filter narrowed, audio files that do not match the pattern are not counted at all. The user sees "1 media file was added" and does not know why the WAV and FLAC files are missing. In the test tree I plan, a.mp3, b.wav, sub/c.flac and notes.txt sit under typed. With *.MP3 chosen, I expect exactly "1 media file was added from …/typed. 2 files of other types were not added: choose All audio in Type to take them." That sentence names only the two audio files. The walk has to go into subfolders so that c.flac is counted.

For the sentence to point the user somewhere real, the fourth combo item needs a readable label. So I am adding a named choice, AudioChoice, shaped "All audio (" plus AudioPattern plus ")", and using it in Form_Load. A fileType that an earlier version saved as the bare AudioPattern must still open on the named choice. The name pattern fed to XListView1 now comes from a labelled item, so I still need to check how the pattern is pulled from that label. The tests that compare itemText(3) and the restored currentText switch to AudioChoice. The test should then pick index 3, check that its text is the full label, and add the folder again. a.mp3 is already in the list, so that raises one prompt, answered Ok. The final message should be "2 media files were added from …/typed."